Today the sweep keeps the card's timeline to itself. Held UP/DN repeats and the memory scan each run on their own timers and tune the card outside that timeline. So only the sweep's loads are timed against the card, and the units cannot coordinate who is driving the port. The panel should have one card timeline that the power, keypad, scan and sweep units all share. Every repeated tuning load should then go through the same scheduling. The memory scan dwell chosen in the menu should also reach the scan as it runs, not only sit in panel state.

Right now SweepUnit makes its own sleeper and timeline from the clock. It keeps its own frame timer and registers itself with the link's setBeforeUse so it can give the card up. KeypadUnit holds four repeat timers, one for each key and button pair. Each fires after 150 or 200 ms and calls mouseDown again while the key is still held. ScanUnit is built from just the model and the clock. The dwell menu callback writes m_model.state().dwellTime directly. That leaves several independent schedulers all touching the same port.

I want FrontPanel::buildUnits to own one sleeper, created with m_clock.createSleeper(), and one CardTimeline over m_model.port(). It then passes the timeline by reference to PowerUnit, KeypadUnit, ScanUnit and SweepUnit. The sleeper and the timeline have to be members that are built before the units and outlive them, so the declaration order in the header matters. PowerUnit presumably needs the timeline so that standby or power-off can stop whatever is running on it. The keypad and sweep both move to a shared series driver with onShow and onRefresh hooks. The scan probably does the same. With that in place, the dwell callback should go through m_scan->setDwell(ms) so that a running scan picks up the new dwell. Writing the state field alone may not affect it any more. I still need to check that setDwell also keeps state().dwellTime where other code reads it. I also need to check that nothing else still builds a unit with the old constructors.

Tests build the panel by hand, so the test fixture needs the same sleeper and timeline members and has to pass the timeline into the power, keypad, scan and sweep units. The tests should pin down a few behaviours. Only one series runs on the shared timeline at a time. A change of mode ends a held UP/DN. Changing the dwell in the menu during a scan takes effect on the next load. A sweep range change refreshes a sweep that is already running.